When a phase such as audio conversion has already made progress in the background before it is shown, the import progress line's "time left" estimate treats that earlier progress as done instantly. The estimate comes out far too optimistic. It should count only the progress made since the phase appeared.

Right now SetRange stamps m_phaseStart with the clock, and Publish estimates the time left as elapsed × (1 − fraction) / fraction. A conversion that ran ahead while the previous file was being written sets its range and then jumps straight to, say, 30%. The estimate then credits that 30% to the seconds since SetRange, so the rate looks much higher than it really is. Resetting the clock in SetRange cannot fix this, because the jump comes after the range is set. So I'll record a base at the phase's first position instead. SetRange will only clear m_baseSet. SetPos and StepIt will take m_baseFraction and the start time once per phase. Publish will divide by the progress made since that base.

I'll factor the fraction computation into a helper so that the base and Publish use the same formula. The kMinFractionForEstimate guard must apply to the progress since the base, not to the raw fraction, while kMinSecondsForEstimate and fraction < 1 stay as they are. No estimate may appear before a base exists. A test will check that arriving at 30% and then reaching 40% one second later gives 0:06 left.